User-facing strings such as shortcut names, the mascot menu hint and the shortcut-unavailable warning are written as literals scattered across several windows. The mute hot key name is hard-coded in the app delegate. These texts should come from one shared place so they stay consistent and can be changed or reviewed once.

Today AppDelegate::muteHotKeyName is a literal "Ctrl+Alt+Super+M" that the welcome and About windows read. Elsewhere the quick-command view spells "Ctrl+Alt+Space" and its own unavailable-shortcut warning, and the mascot menu carries its own hint string. Nothing ties these copies together, so a renamed binding or a reworded hint can drift between windows. Since other views are moving their texts into a shared kit header, I make the delegate's constant an alias of the shared muteShortcutName rather than deleting it. That keeps every existing caller of AppDelegate::muteHotKeyName working unchanged while the real text lives in one place.

The alias stays a static constexpr const char*, so the shared name must itself be a constexpr C string, or this initializer will not compile. I include the kit header in this file for that. The names the binding code actually registers are not touched here. Whether they still match the displayed name needs a look. A test should check that the welcome and About windows still show the same mute shortcut text the delegate exposes.